The match runner and the setup code each have their own copy of the "five or more in a row" check. They use different board shapes: a 15×15 int array here and the Board's flat byte layout there. Two copies of a win rule can drift apart and decide the same position differently. I want one shared check that both use, reading the same board layout. A match game should still end exactly when a move makes five or more of the mover's colour.

Right now playGame keeps an int board[15][15] and calls its own makesFive, which is declared in this file's header. That makesFive walks up to four cells each way along the four directions and counts matching stones. The setup code has a second, private makesFive over a uint8_t board indexed by cellIndex, and it walks until it leaves the board. Both end up asking whether the run is at least five, but they are separate code with separate tests. The int-array form exists only so this file can call its own copy.

I'll move the check next to the winning-line code, since that is where "find the five" already lives. It will take a const uint8_t* board laid out like the Board, with cell (x, y) at x * 16 + y, and its header will pull in the setup header for that layout. playGame then switches to a uint8_t array of kBoardBytes and indexes it with cellIndex everywhere. That covers placing the opening stones, the occupancy check before a move, and writing the mover's colour, which gets a static_cast to uint8_t. I'll drop the declaration from this file's header and drop the setup code's private copy. The opposite direction, making setup use the int array, would fight the Board layout that the rest of the code probably shares.

The shared check must treat off-board cells as empty so it can't read outside the array. The test moves from the match tests to the winning-line tests. It should pin down a plain five found from either end, and a six still counting. It should also check that breaking the run with an opponent stone leaves no five from either side, and that four on the anti-diagonal from the board's edge is not mistaken for five by stepping off the board.